When a split fails because the file system has run out of inodes or the user's quota is used up, the error still reports "not enough space" with byte counts. Those counts show plenty of room, which makes no sense to the user. The message should instead say that the file system, or the quota, takes no more.

Today writeFailureReason maps WriteFailure::NoSpace to MsgWriteNoSpace whenever freeBytes is known (>= 0), and to MsgWriteFull only when it is not. On a tmpfs with nr_inodes exhausted, or under a quota, the free byte count can be larger than neededBytes. The user is then told the pieces need N bytes while more than N are free. I'll keep the byte-count message only when freeBytes >= 0 and freeBytes < neededBytes. Every other NoSpace case falls to MsgWriteFull. I'm not trying to tell inodes from quota, because the errno probably doesn't separate them reliably.

MsgWriteFull's wording now has to cover all of these causes, in English and Chinese, and the header comment needs updating. On Windows, ERROR_DISK_QUOTA_EXCEEDED isn't named in MinGW's headers, so I'll use the value 1295 in a local constant. The test mounts a tmpfs with size=2m,nr_inodes=4, splits a 5000-byte file into 1K pieces, and pins exit status 1 and the exact stderr text in both languages. The pinned text has no byte counts.